In the report command, passing `--note ""` should clear the stored rankings note, but today it is treated like no `--note` at all and the stored note is used again. Users need a way to print the report without the stored note.

Right now `Report` sets `run.ranks.note` to `ev.RanksNote.Get()` whenever `args.note` is empty, and to `args.note` otherwise. An empty string therefore means "use the stored note," and there is no way to ask for no note. The real problem is that `ReportArgs` cannot tell "option absent" from "option given as empty." I would rather not pick a sentinel string for this. Instead I'll add a `note_given` flag, set by an `->each` callback on the `--note` option, so it fires whenever the option appears, even with an empty value. The existing validator that rejects text over 54 characters stays as it is.

With that flag, `Report` only overwrites `run.ranks.note` when `--note` was passed. When it wasn't, the stored note has to come from somewhere else. I need to check that `run.ranks` already starts out with `RanksNote`; otherwise leaving it untouched would drop the stored note. Tests should cover three cases: no `--note` prints the stored note, `--note ""` prints none, and `--note TEXT` replaces it.